The I/O runtime describes a Fortran character specifier (address plus length, absent when the address is null) with a type called `Spec`. That name is terse and reads badly beside `OpenSpecs`, the file-local helper `spec`, and parameters also named `spec`. In places such as `decode(Spec spec, ...)` you cannot tell the type, the variable and the helper apart at a glance. I want the type to have a descriptive full name, used the same way by every caller across the runtime. OPEN and CLOSE must behave exactly as they do now, and the C entry points must not change.

Today the header declares `tav::io::Spec` as a small struct holding `text`, `length` and a `present()` test that checks `text` against null. `OpenSpecs` groups nine of them plus the `recl` pointer. `open_unit`, `close_unit`, `connect`, `trimmed_length`, `same_name` and the keyword `decode` template all take or pass `Spec` values. At the bottom of the implementation file, a `using tav::io::Spec;` declaration and an anonymous-namespace function `spec(text, length)` build these values for `__TAVf90_open` and `__TAVf90_close`. That function turns a null text or a non-positive length into a zero length.

There is no bug here. The problem is naming. `Spec` and `spec` differ only in case, the plural in `OpenSpecs` suggests a different idea, and `decode` names its parameter `spec` with type `Spec`. Anyone reading `spec.text` has to stop and work out which of the three is meant. A full word for the type fixes the main confusion. The helper and the `decode` parameter should then stop reusing the old short form.

I'll rename the struct to `Specifier` and do nothing more to the design. I could keep `Spec` as a type alias so old spellings still compile, but that leaves two names for one thing, which is the problem I'm trying to remove. Without an alias, the compiler points at every leftover use. I'll also leave `OpenSpecs` alone. It names the whole set of OPEN specifiers, and renaming it would widen the change for little gain. The file-local helper becomes `specifier` to match the type. In `decode` the parameter becomes `value`, so it no longer echoes the type name. I'll keep the short `s` in `trimmed_length` and `file`/`status` elsewhere, since those are already clear.

This is a pure rename, so the edge cases are about staying identical. `present()` still tests only `text`. The helper still turns a null pointer or a non-positive length into a zero length. `trimmed_length` still strips only trailing blanks. `same_name` still compares with `strlen` and `memcmp` against the trimmed length. The extern "C" functions keep their raw pointer and length parameters, so the C-facing interface stays as it is. Nothing outside the runtime should notice.

The other places that spell the type need updating too. The header's struct, the `OpenSpecs` members and the `close_unit` declaration all change. `io_finish` and `__TAVf90_close_extended_units` construct `Spec{}` to close units with no status, so they need the new name. Inside this file, `open_unit` also uses `Spec{}` when it closes the current connection before opening a different file. Once the build succeeds, I'll search the tree for any remaining `Spec` token to catch comments or code that doesn't compile on every configuration.

Behaviour should not change, so the existing OPEN/CLOSE tests are the real check. A test should pin down four cases: opening a new file; reopening the same unit with a different FILE=, which must still close the old connection first; CLOSE with and without STATUS=; and the end-of-run closing of extended units. It should also cover an absent specifier (null text) being treated as not present, and a file name with trailing blanks matching the connected name. If those pass and the full build is clean, the rename is complete.